With select failover on, a query that is executed again after a reconnect is supposed to re-read the rows it already delivered and compare them with what it stored. The statement's cleanup paths currently throw away or keep the wrong comparison state. A failover that re-executes the query needs to keep what it compares against. Closing the cursor, dropping the statement, or starting a genuinely new result needs to discard it, so that stale checksums and counts never leak into the next result.

Today, when failoverMode is nonzero, resetStatement unconditionally zeroes rowsFetched and hashSkip. That runs even in the middle of a failover that is about to run the query again. As a result, the count of delivered rows the reposition relies on is lost. closeCursor does nothing with this state at all, so after SQLCloseCursor the stored result hash and the saved APD survive into the next execution. resetFailoverState also used to clear rowsFetched, and it no longer does. The cursor now keeps its checksums across the failover, so ownership of clearing them moves to these two places.

In resetStatement I only reset when failoverState is kBaseFailoverNone or when the handle is being dropped. A drop always clears, even mid-failover. Instead of touching hashSkip, I reset rowsFetched, call releaseResultHash and call freeSavedApd. In closeCursor I do the same reset, but only for failoverMode 2 with no failover in progress, because only select failover keeps hashes.

Tests should cover two cases. First, a failover-driven reset keeps rowsFetched and the hash, so the comparison still happens. Second, a close followed by a fresh execute starts from zero.